The randomized mosaic test in PlaneEffects, which checks each pixel against a reference, copies the whole original surface buffer once per pixel. That makes the test needlessly slow on large surfaces. The reference should read source pixels directly from the original bytes, with the expected results unchanged.

In RandomRectanglesMatchTheReference, the Mosaic branch builds a fresh std::vector<uint8_t> named source from original for every pixel inside the rectangle. It then calls the at helper on it to find the block's top-left pixel (cx, cy) and copies from there into expected. The copy exists only because at takes a non-const std::vector<uint8_t>&, and original is probably const, so it cannot be passed directly. The whole buffer is copied just to read a few bytes. That is quadratic work and is likely what makes the test slow.

I'll make at a generic lambda taking auto& bytes. It then accepts both the mutable expected and original, returning a const pointer for the latter, and std::copy_n can use that pointer directly as its source. The pointer math using base, Pitch and BytesPerPixelOf stays the same, so results don't change. The copy length is still 3 for cell types and otherwise BytesPerPixelOf(type). Nothing else needs to change, and the test should still pass exactly as before, only faster.